The ZKV firmware upgrade is not tied to the unit it started on. The bar lets events through between blocks. If the block is pulled and another unit, or the same one plugged in anew, takes the link mid-upgrade, that unit can get blocks, settings or an id that were never meant for it. The upgrade also copies the device's settings into the page before the transfer, which silently discards unsaved edits.

The upgrade should stay with its unit. If the unit changes, the upgrade fails and says so, and the user is told if it changes while the file is being chosen. The device should get back exactly what it held, and the page's unsaved edits should stay.

Today update_fw sets fwUpdating, calls read_cfg_from_device to pull the device's settings into the page, then streams the blocks and writes the page's values back. This has two consequences. Edits the user never wrote are overwritten on the page. The values written back are also whatever the page can represent, not exactly what the device held. The existing e2e test even pins this: after the upgrade the spin box shows 42 and the combo index 2, which are the device's values, not the 43 and 1 the user had typed.

The deeper problem is the link. Events are processed between blocks while the progress bar updates, so the USB monitor can run. A unit that appears meanwhile can become the link's backend. This includes a VRT-820, another block of the same model, or the same block replugged. Nothing in the upgrade notices this, so later blocks, the settings write and the id byte could go to the wrong hardware.

My approach is to capture the backend and its connection() value when the upgrade starts, and check that both are unchanged after each step that yields. If they differ, the upgrade stops, sends nothing more, and reports that the device was disconnected or changed, that the upgrade failed, and that no settings were written back. Comparing only the pointer is not enough, because the same backend object may be reused for a replugged block. That is why the connection identity matters and the "itself plugged in anew" case must fail too. Instead of reading into the page, I read the stored settings raw and write them back byte for byte. That leaves the page and its modified state alone. A device whose settings cannot be read is not upgraded at all, rather than falling back to page values.

The file dialog is another window where events run. I need to note the unit before asking for the file and compare it afterwards. If another unit of the same model, or the same block replugged, took over, the user sees "The device changed while the firmware file was chosen; the firmware was not upgraded!". If a different model such as the VRT-820 took the link, the page's device simply reports "The device was disconnected!". Neither device receives anything.

A second block plugged in beside the first, even when listed first, must not steal the page. The monitor should keep the open block and take the new one only once the first is gone. I still need to check the monitor's selection logic for this.

For this file's tests: I change the existing upgrade step so the simulated device erases its span on the first progress value. Then I assert that the written-back span equals what was held, that the page keeps 43 and index 1, and that isConfigModified() is true. The openWithAnother and swapUnit helpers set up the swap scenarios. The upgradeStaysWithItsUnit test covers four cases: a VRT-820, another unit of the same model, itself, and a unit beside it. For each, it checks that the other unit got only read commands (0x01 and 0x05), no blocks, and unchanged memory. In the failure cases it checks the exact message, exactly one block delivered, and no finish. For the "beside" case it checks a full, successful upgrade. Further tests cover the file-choice window, and the second block waiting until the first is unplugged, with a write landing on the first. The firmware unit tests elsewhere need the same rethink: settings come back as held, unreadable settings stop the upgrade, and the unit disappearing midway.